The virtual FireWire bus used in our tests names its device description type "spec". Helpers such as dvCamcorder and dvDeck, the bus's add call, the scripted device declarations and the tests all talk about "specs". The name reads as if it meant a specification or a test spec, not a description of a device. We want the type and every use of it named as a device description, so tests and fixtures read plainly.

Today the struct that describes a virtual device is DeviceSpec. That struct holds kind, pal, guid, vendor and model, the stream, tapePosition, windSpeed, hdvBitRate and powered. Everything around it follows that name. VirtualBus::add takes a DeviceSpec spec. Bus::add fills an empty spec.stream with synthetic DV frames or HDV transport packets, then moves it into d.spec. The declared-device script keeps a Declared::spec. The provider tests build a spec from dvCamcorder or dvDeck, adjust stream, windSpeed and tapePosition, and pass it to bus().add. "Spec" is ambiguous next to gtest specs and reads like a requirement. "Description" says what the value is.

I'm renaming the type to DeviceDescription and every variable and member from spec to description in one go, leaving no alias behind. A type alias would keep both names alive, and that defeats the point. The rename should touch no behaviour. The GUID fallback from vendorId and the device number stays as it is, and so do the clamp of tapePosition to the frame count and the default streams. Only the formatting of the reflowed lines changes. Beyond the header, bus implementation, script parser and these two tests, I still need a grep for any remaining d.spec or DeviceSpec users, probably in deviceRom and frameCount. The existing tests, the camcorder switched on after start and the deck obeying transport commands, should pass unchanged. That shows the rename is behaviour-neutral.